After the loader starts during a direct firmware update, the updater does not reliably follow the device as it restarts. Over TCP/IP the socket reconnects by itself, so the link can look up the whole time while the device is really gone. The updater then sends firmware too early and the transfer fails. Over USB, a device that comes back quickly still waits out a full second between attempts. The updater should notice when the device actually goes away on either transport and pick it up as soon as it is back and answering. A device that runs its loader in place should keep working as before.

Today, once the loader is sent on a direct connection, `_await_loader_drop` polls `module.isConnected()` every 50 ms for up to about a second. If the link is down by then, `_reconnect_after_loader` runs up to 15 attempts. Each attempt disconnects and tries once: over TCP/IP it calls `reconnect()` and falls back to `discoverAndConnect`, over USB it calls `discoverAndConnect`. It returns as soon as `isConnected()` holds and otherwise sleeps a full `ENUMERATION_PAUSE_MS`. Every third USB attempt also tears down the libusb context.

Over TCP/IP this breaks in two places. The socket reconnects by itself when the device drops it, so `isConnected()` may never go false inside the wait. The code then treats the device as running its loader in place and starts the firmware transfer against a device that is rebooting. Even when the reconnect path does run, a connected socket does not prove the device is there, and disconnecting a link the socket is already re-establishing throws that work away. Over USB the only cost is speed: after one failed try, the device waits up to a second even if it re-enumerated a few milliseconds later.

For TCP/IP I need a sign that the device itself is alive, not the link. A module address query fits. The link engine answers nothing itself, so an empty reply from a nonzero even address must come from the device. Before each query I drain any such reply left over from an earlier one, so a late answer is not taken as fresh. The device counts as gone when it stops answering within the wait or the link drops. USB keeps the drop test, but it should use a deadline on `aTime_GetMSTicks()` and a much shorter poll, so the drop is seen promptly. I considered just lengthening the TCP drop wait, but that only guesses at timing, and the query answers the question directly. This relies on `aLink_DrainPackets`, `aLink_AwaitFirst` and `Link::getLinkID` behaving as I expect, which I still need to check in the link layer.

For the reconnect loop I keep the 15 one-second attempts, but I tie each attempt's end to a fixed start time, so the total stays about fifteen seconds. Inside an attempt I retry every `ENUMERATION_POLL_MS`. Over TCP/IP a link that is running or syncing is left alone. A failed link is rebuilt only on the first poll of each attempt, at the same address first and then through discovery. Success over TCP/IP also needs the device to answer. The periodic libusb refresh should disconnect first so no link is left pointing into a context being torn down. The sleep inside an attempt is clipped to whichever is nearer, the poll end or the attempt end.

Edge cases: a device that runs its loader in place never drops or goes silent, so no reconnect happens and the firmware goes out on the existing link, as before. A link with no ID, or a query packet that cannot be built or sent, counts as no answer. The router path stays untouched, and the caller collapses into one call to `_follow_loader_start`. Running out of attempts still leaves the failure to the firmware step.

A test should pin down several cases with a simulated device. First, a TCP/IP device whose link stays up but which stops answering must go through the reconnect path and be accepted only once it answers. Second, a device that keeps answering must skip the reconnect. Third, a stale address answer must not count as a fresh one. Fourth, a USB device that returns shortly after a failed try must be taken well before the next full second.